The export button in the main window can only write a PDF. People who want to share a layout in a chat or on the web have to open the PDF elsewhere and convert each page to an image themselves. The same export dialog should also offer PNG images, one per page of the chosen layout. Choosing PNG should give correctly named .png files even if the suggested name still ends in .pdf. When a target file is in use, the user should get the same warning the PDF export gives. A failed export should be reported the same way for both formats.

Right now on_btnExport_clicked asks UiSeam for a save file name with the single filter "PDF(*.pdf)". It appends ".pdf" when the name lacks it and checks that one target file is not a folder or read-only. It then calls PdfExport::writePdf with a callback that paints each layout page onto the printer. Nothing in this path can produce images, and the dialog only returns a name, so there is no way to tell which format the user wants.

To get the format, the dialog has to report the chosen filter. The plain getSaveFileName seam gives no access to that. Rather than change its signature and every caller and scripted test, I'll add getSaveFileNameAndFilter to UiSeam, passing QFileDialog's selectedFilter through. ScriptedSeam then gets a filterAnswers queue that defaults to the first filter offered, so existing tests keep getting PDF. I'll keep both filter strings as named constants so that comparing against the returned filter is exact and not a guess from the file extension.

Name handling needs care. The default export file is "新しいファイル.pdf", so a user who switches to PNG without editing the name would end up with "….pdf.png". In the PNG case I'll chop a trailing ".pdf" and then append ".png" if it is missing. The PDF case keeps its current rule. A layout with several pages writes several files, and any one of them could be unwritable, so the existing writability check has to run over every name. PngExport::fileNames and imageCount(mode) give that list, and the check stops at the first bad one with the existing warning text. For PDF the list is just the one name.

The writing itself belongs in a new PngExport module, not inline here. writePngs takes the base name, mode, a DPI default and mListArea, and returns the written files plus an error string. The temp-file-then-rename logic that PdfExport used to keep privately is moving into a shared OutputFile module, so PNG files probably get the same all-or-nothing replacement. The page-size logic in PdfExport is being reshaped into a pageLayout that returns a value instead of configuring a QPrinter, and the PNG side can likely reuse it. The failure branch is shared: the debug text becomes a neutral "export failed", while the user-facing message stays as it is.

Tests should pin down several cases through ScriptedSeam. The default filter still produces a .pdf. Choosing the PNG filter turns "x.pdf" into "x.png" and leaves "x.png" alone. A read-only file among the multi-page targets triggers the warning before anything is written.